The bulletin tests and the DOS tests each carry their own copy of the same setup. Each one makes a scratch directory under /tmp, switches the working directory into it, switches back and deletes it in TearDown, and has its own Read and Write helpers built on file streams. The duplication makes the fixtures noisy, and the copies can drift apart. These tests should use the shared test-support scratch directory and file helpers instead. The behaviour under test must not change, including the checks that build absolute paths from the scratch directory.

Today BulletinTest::SetUp fills a mkdtemp template, asserts that it succeeded, remembers the original working directory in home_ and chdirs into the new directory. TearDown undoes both steps. DosTest does the same with a different prefix. Both files also define Read and Write over ifstream and ofstream in binary mode. The shared support header already has a TempWorkDir class whose destructor restores home_ and removes dir_, so the fixtures can just hold one as a member. The file I/O can go through fake::ReadFile and fake::WriteFile, and I keep the local Read and Write names as thin wrappers so the test bodies stay untouched. Those helpers take strings, so in the bulletin test I pass path.string().

One gap remains. Both fixtures build absolute paths from dir_.string(): the sysop-chosen bulletin path case in the bulletin test and the ResolvePath case in the DOS test. TempWorkDir keeps its directory private, so I am adding a const path() accessor to it and changing those calls to dir_.path().string(). I could expose the member directly, but an accessor keeps the class in charge of its own lifetime, and it is already non-copyable.

Member order matters. BulletinTest still sets the clock and Door fields in SetUp, and that code does not depend on the working directory. I declare dir_ before fp_ so the scratch directory is entered before fake::Platform is built and left after it is torn down. That is probably what the old SetUp and TearDown order gave us, since the platform was a member and existed for the whole test. There is one small difference. mkdtemp failure used to be an ASSERT, and now it depends on how TempWorkDir reports errors, which is worth a quick look. No new test is needed. The existing ones, especially SysopChosenBulletinPath and the absolute ResolvePath check, already pin down that files land in the right directory and that absolute paths still resolve.